When a quit message arrives while the update dialog is pausing or pumping messages, the pause spins: it keeps taking the quit message, putting it back and waking again, burning CPU until the wait ends. The pause should still last its full time without spinning, and the quit message should still reach the dialog's own loop afterwards.

Today pump_messages drains the queue with PeekMessageW. When it meets WM_QUIT it calls PostQuitMessage with the same exit code and returns, so the dialog's modal loop can see the quit later. But pause_answering_messages calls MsgWaitForMultipleObjects and then pump_messages in a loop until the wanted time has passed. With the quit re-posted, the wait probably returns at once, and pump_messages takes the quit and posts it again. The result is a busy loop for the rest of the pause.

I will record the quit in g_update_dialog_state with a new quit_seen flag, declared next to window. pump_messages stops peeking once the flag is set. The pause then just calls Sleep for the rounded-up remainder instead of waiting on messages. I prefer this to dropping the re-post, because the modal loop still needs to see the quit. Nothing is answered while the pause sleeps, but the dialog is ending anyway. Whatever starts the dialog probably has to clear quit_seen, and that still needs a look. A test should post WM_QUIT during a pause and check three things: the pause is not shorter than asked, the loop does not spin, and WM_QUIT with its exit code is still there afterwards.